The per-token output loop is a hot path, and it does avoidable work for every token. Each time it works out the indentation, it recomputes the tab count from scratch: it clamps and sums three nesting depths and tests four state flags one by one. It also branches on several conditions to decide whether a name token needs the slow path. Please make this per-token step cheaper. The emitted text must stay byte-for-byte identical, including when a depth counter goes negative, because output differences would break existing users.

Today `DepthTabs` calls `Positive` on `braceDepth`, `bracketDepth` and `ifDepth` and sums the results on every token. `WriteCommon` then masks that sum with `newline`, so the work happens even when no line break is written. `FlagTabs` adds four separate bit tests. The `plainName` check chains short-circuiting `&&` and then tests `isName` in a second branch. None of this is wrong, but it runs once per token. Only `Apply` changes a depth, so the clamped sum can be kept up to date there instead of being rebuilt each time.

I plan to add a `depthTabs` field to the state struct. `Apply` will read the depth before adding `token.delta` and then adjust `depthTabs` by `Positive(after) - Positive(before)`. With that, `DepthTabs` becomes a single load. For this to work, `Positive` has to return a signed `int32_t` so the difference can go negative. It also means every other place that writes a depth or resets the state must keep `depthTabs` in step. I still need to check whether anything assigns the depths directly; the defaults start everything at zero, which is consistent. Tokens whose `depthOffset` points at `noDepth` add 0 to it, so their adjustment is zero.

`FlagTabs` becomes a 16-entry popcount table indexed by the low nibble. This only holds if `kInFunction`, `kInSwitch`, `kInCase` and `kInDo` fill exactly bits 0–3, so a `static_assert` will pin that down. For names, I switch `plainName` to bitwise `&` and fold it into one mask test with `isName`. With bitwise `&`, `length` and `hasLineFeed` are read even when `bytes` is null. Those are plain fields, so reading them should be harmless.

Edge cases: a negative depth still contributes zero, because the adjustment uses the clamped values. A depth that wraps in `int16_t` is clamped from the value actually stored, so the running sum matches a fresh recomputation. Tests should apply long sequences of tokens, including ones that push depths below zero, and check after each step that `depthTabs` equals the clamped sum computed directly. They should check `FlagTabs` against a bit count for all 16 flag values. They should also compare full output with earlier output to show it is unchanged.